When a user asks support why a font file does or does not appear in the list, there is no way to see why. The header test's status and a collection's font count are dropped as soon as detection fails. Support needs a plain-English reason for each file, both in korv-identify --explain and in tests.

Right now detectOpenFile calls sniffFontHeader and returns false the moment the status is not kOk. The status and the numFonts it found are thrown away. SniffedBytes keeps only fileSize and the bytes it read. An explanation that reports a failed header test or a collection with no fonts therefore has nothing to report. I need to keep the status in a local variable. When a SniffedBytes is given, I copy both the status and numFonts into it before the early return on a failed header test, so they are there even when that test fails. The fields go on SniffedBytes because that struct already carries what detection learned to its caller. Threading new out-parameters through detectOpenFile would disturb every caller for no gain.

The return value must not change. Kind is still only set after a good header, and the non-candidate and empty-collection checks stay as they are. Callers that pass nullptr behave exactly as before. The code that fills the trace probably reads these fields to set the detection stage. That wiring still needs a look. Tests should cover a file that fails the header test, a collection whose header counts zero fonts, and a non-candidate kind such as typ1 or wOFF, and check the wording of each explanation.